Several test programs each carry their own copy of the same helpers. One helper turns the GLib main context until a condition holds or a time limit passes. Another runs an async JavaScript body in a WebKit view and reads back its JSON result. A third calls a shell command over the page's IPC bridge. The copies have already drifted apart: they wake the loop at different intervals, they report failure differently, and one of them returns nothing at all where the others return an error object. We want one shared set of these helpers that every test uses, so that a fix or a change in behaviour lands everywhere at once.

This file has its own spin_until, which pumps the default main context. A 25 ms g_timeout_add tick keeps the loop from blocking idle past the deadline. It also has spin_for built on top of spin_until, with a limit of the span plus one second. run_script wraps the body in a try/await/JSON.stringify shell and calls webkit_web_view_call_async_javascript_function. It spins for up to 10 s and returns either the parsed JSON, {"error": "no answer"} on timeout, or {"error": message-or-"no value"} when the result is not a string. invoke builds a call to window.__KESTRUNE_IPC__.invoke from the command and the dumped args, and passes that body through run_script. Nearly the same code sits in the other test files. The polling tick differs between copies: 20, 25 or 50 ms. The timeout text differs too, "no answer" in one and "timed out" in another. One copy returns std::optional and drops the error path entirely.

The shared loop helpers will live under platform/main_loop_support.hpp in platform::test, and the page-script ones in program/page_script.hpp in kestrune::test. I split them this way because main-context pumping is a platform matter that the XTest drag support also needs, while JavaScript and IPC calls belong to program tests. Here I pull in spin_for and spin_until with using-declarations, so that the call sites below keep their names. run_script and invoke become thin forwards to run_page_script and invoke_in_page, with the explicit 10s this file has always used. I keep the names, not inline them, so that nothing else in the file needs to change. The comment on run_script shrinks to say what comes back.

A few edge cases need care. The shared run_page_script has to keep the contract this file relies on: {"error": text} on a throw or timeout, never an exception. The old parse here used Json::parse(..., nullptr, false), so a bad payload gives a discarded value and no throw. The Program copy called plain Json::parse, which does throw, so the shared version should pick the non-throwing form. The startup-time program used to check for a missing answer through the optional; with a Json it has to test is_object or look for an error key. The drag support's pump_until and pump_for go away as well, and its comments now refer to spin_until.

For tests, a case should pin down that a script that throws yields {"error": ...}. Another should check that one which never settles returns an error object after the limit, not a hang. A third should check that invoke of an unknown command comes back as an error rather than ok. Existing tests that go through run and invoke should pass unchanged, which also checks that the forwarding keeps the same timeout.